The TIFF reader keeps its temporary strip buffer in the reader context and frees it by hand in three separate places: the end of a successful decode, the buffer-release routine, and the failure path of the image read. The read also cleans up the loaded image's rows by hand when it fails. Early returns in the decode can leave the strip buffer behind until the next release. I want every temporary and every half-built image to be freed on every exit path without per-path bookkeeping. I also want a simple way to read a TIFF straight from a file path, with the file mapped only while the read runs.

Today `decode` allocates `c->strip_data` with `alloc_pixels`, copies the strips into it, converts rows from it, and only then frees it and nulls the pointer. Every `fail` return after the allocation skips that free. Right now the buffer survives until `tiff_free_buffers` or until the failure branch of `read_tiff_image` frees it again. That works, but three sites know about one scratch buffer, and the context carries a field whose life never goes beyond a single decode. On top of that, `read_tiff_image` clears `loaded.pixels` and `loaded.bitmap` up front and calls `free_loaded_image` on failure. Any future exit path has to remember to do the same.

My plan is to make the strip buffer a local `PixelBuffer` inside `decode`. Its destructor then frees it on every return, success or failure. The reads become `strip_data.get()`. Once that is in place I drop the `strip_data` field from `TiffContext`, along with the frees in `tiff_free_buffers` and in the failure path. For the loaded image I use an owner object over `&c->loaded`. It takes the place of the manual reset, frees the rows if the read does not succeed, and hands them over through `keep()` on success. The GIF reader and the writers are moving to the same `PixelBuffer` style, so this keeps the codecs consistent. I considered a shared cleanup label or a wrapper function, but either would still leave the field on the context, and RAII removes the bookkeeping altogether.

The new `read_tiff_file` maps the path with `MappedRead` for the length of the call. It returns null when the mapped size is 0 and otherwise delegates to `read_tiff_image`. The header comment stops telling callers to map the input first, and I declare the new entry point there. One case needs a check: when `needed` is 0, `alloc_pixels` may return null. That would fail exactly as the raw pointer did before, so behaviour is unchanged. The error code that `read_tiff_image` sets on failure also stays `kCodecBadData`. I still need to confirm that nothing else in the project touches `strip_data`.

Tests should decode a valid strip TIFF and check that the pixels and `format` come out the same as before. They should feed a file whose strip offsets fall outside the input, and one too large for `kMaxImageBytes`. In both cases the result should be null, with no leak under a leak checker. A further test should read the same file through `read_tiff_file` and get an identical result, and check that an empty or missing path returns null.